Reverting a single edited object on a load-all vector layer fails for layers that read through their own file source, such as files held in memory. The revert looks only at the disk. It should read the layer's own source again so the object comes back.

Right now revertFromFile gives up on the object whenever fileToRevertFrom() is false: it drops the store's copy and returns. That check compares the file's date on the disk. A layer whose FileSource is something other than cc::files::DiskFiles() may have no file on the disk at all, and its source may have no date to compare. So the check fails for such a layer whenever the disk holds no such file, and the edit is dropped without the original object coming back. The fresh layer `file` is also never given the source, so it would open Path from the disk anyway.

My fix is to treat a layer with its own non-disk source and a non-empty Path as "from source". For that layer I skip the date check and copy FileSource onto `file` before setting Path. A layer whose FileSource is the disk itself still goes through fileToRevertFrom, which matches how checkMidUnchanged and GisReadLayerAgain now treat DiskFiles. A uid below 1, or an object that was not read from the file, still just drops the copy. The header comment has to describe this. A test should revert one object of an in-memory layer and get its original geometry back.